Loading a saved game is both too strict and too lax. A game whose board was edited can hold a position that saved fine but is now refused outright, so the player loses the game. Meanwhile damaged settings slip through unchecked: the start-position flag, the selection, the on/off switches, non-finite view angles and scale, a ply that does not fit the move record, and an unknown difficulty. A load should refuse what is corrupt, keep edited games playable with a warning, fall back to the strongest level for an unknown difficulty, and leave the current notation choice unchanged.

Right now `ReadGameImage` reads every field into a fresh `GameState`, runs `CheckSettings`, and then reads the current position and, when `startEdited` is set, the start position through `ReadPositionImage`. `CheckSettings` only looks at game mode, rules, notation, engine side, spread mode and table size. Nothing checks `startEdited` itself, the selection, the four on/off fields, or whether `scale`, `xang` and `yang` are finite. A corrupt file with a NaN angle or a stray selection code would be accepted and only go wrong later, during drawing or input.

The position side has the opposite problem. `ReadPositionImage` is strict, and that suits a position reached by play. After a board edit, though, the saved position may be one the rebuild could not take, and today such a game cannot be loaded at all. I want a two-step read. I try the strict reader first and, if it passes, run the game-level admission check on top. If it fails and the game is marked edited, I fall back to the edited-position reader, regenerate the derived state with `RegenPosition`, and warn that the edited board may be unstable. If the fallback fails too, I report the strict reader's error, not the fallback's, because that is the more useful message. The start position gets the same treatment, and its errors keep the "start position: " prefix.

I am also adding two cross-field checks. The current ply must be at least the record's start ply and no more than `kMaxRecordedMoves` past it. Otherwise the move list and the position disagree, and replaying or taking back moves would index outside the record. Difficulty is the engine's ply cap, and I would rather not reject a whole game over it. An unknown value plays as Hard, with a console note, and the file still loads.

Notation is a display preference of the running session. I will stop validating the saved value and instead keep the notation currently in `out`. That also drops the "unknown notation" failure, which is intended. The cost is that notation in a saved game is ignored on load.

I will move the wiring of `rules`, `history` and `gameMode` into both positions to after `out = *gs`. Before, `history` pointed at `out.keyHistory` while `out` still held the previous game's keys, so anything that consults history during admission would probably have seen stale keys. `ReadGamePosition` therefore only sets rules and game mode. Assigning after the copy also guarantees the blank start position of an unedited game gets consistent fields. To keep `ReadGameImage` readable I will pull the field reads into a settings reader and replace the comma-expression returns with a small `Fail` helper. `startPosition.gameMode` has to be set before the read, and I still need to check how `RecordStartPly` and `AdmitPosition` behave.

Tests should cover several cases. Each new setting check should reject with its message, including a NaN scale. An edited game whose position fails the strict read should load with a warning. The same image with `startEdited` clear should be rejected with the strict error. A ply below the start, or more than `kMaxRecordedMoves` past it, should be rejected. An unknown difficulty should load as `kHard`. Notation in the loaded state should be the caller's. Both positions' `history` should point at the loaded state's `keyHistory`.